Adding a tree node with its own icon and selected icon means building a full insert structure by hand. At least two places carry copies of that same boilerplate, the session column display and a test fixture. The tree wrapper should offer a direct way to add a node with text and icons, so the copies can go.

The tree control wrapper has an InsertItem overload that takes only a string, parent and insertion point and sets just TVIF_TEXT. It also has one that takes a raw TVINSERTSTRUCTW. Anything that needs an image therefore fills the struct itself. The session column code does this through a local InsertNode helper, and a test's AddNode does it the same way. The two are identical apart from names: TVI_LAST, text plus image plus selected image, no state fields.

I'll add a wrapper overload taking the text, nImage and nSelectedImage, with hParent defaulting to TVI_ROOT and hAfter to TVI_LAST. That matches the existing text-only overload rather than the helper's fixed parent-first order. Keeping the image and the selected image separate costs callers one repeated argument but keeps the method general. The new overload must leave the state mask unset, because with checkboxes on the tree gives new nodes the unticked state image. The comment that explains this moves to the call site. Then InsertNode goes away and AddNode delegates. The existing tests that build trees through AddNode should cover it. A check that a child carries its image, its selected image and its unticked state would pin down the behaviour.